The article-indexing form for periodicals builds everything in one long constructor: tool buttons, the periodical and article field grid, command wiring and the grid layout restore. Every field is a hand-written call that repeats its caption, object name, field name and grid position. The memo fields have their own local helper, and the "选择期刊" button is created in one place and connected in another. The sibling periodical forms have the same problem. I want this form split into clear steps and its fields declared as data, with the screen, object names and behaviour exactly as they are now.

Right now the TFormtsgqkztc constructor does everything in order. It adds SpeedButtonxz to the tool panel. It lays out the periodical's four read-only line edits and the article's three line edits through a local `line` lambda and `addGridField`, and builds the three memos with a local `memo` lambda that names, sizes, binds and places each one. It then rewires the add, edit, remove and query commands and connects SpeedButtonxz to `pickPeriodical` through `onAction`. After that it sorts and selects, and finally restores the column layout, selects the first row, calls `updateCommands` and resizes. Each field call spells out the caption, the object name (which always repeats the field with a "DBEdit" or "DBMemo" prefix), the field name, the row, the column and sometimes a span. That repetition is where mistakes creep in, and the sibling forms (TFormtsgqkdj, TFormtsgqkbm, TFormtsgqkzd) repeat the same pattern.

I'll give the constructor a short spine of `buildTools`, `buildFields` and `wireCommands`, then the column restore, first-row selection, `updateCommands` and resize, in the same order as before. That way `select()` still runs before the layout restore and the row selection. For the fields I'll use the shared field-panel helper that the sibling forms are moving to. Each field becomes an entry with caption, field, row, column, span and a pointer to the member `QLineEdit*`. This drops the per-form `line` lambda and keeps the grid placements identical: TITLE at row 0 with span 2, ZRZ at row 0 column 2, SKH at row 1, BJB at row 1 column 1 with span 2, and DGYEAR, QKNO and PAGENO on row 3.

The memos don't fit the default line-edit path, so I'll have them supply a `make` factory. `memo(edit, field, height)` returns a callable that builds the `QPlainTextEdit` under the parent it is given. The callable names it "DBMemo" plus the field, caps its height, sets tab-changes-focus and binds it, which keeps the old names DBMemoWZPM, DBMemoWZZTC and DBMemoWZLR. The callable captures the member pointer by reference and the field as a string literal, so both stay valid. I'm choosing the factory over adding a memo kind to the helper because the height differs per field and the other forms may need their own widget types.

Edge cases follow from ordering. The read-only loop over DBEditTITLE, DBEditZRZ, DBEditSKH and DBEditBJB runs right after the first `add`, and `enterFocuses` on the memos runs after the second. Both depend on `add` filling the member pointers synchronously, which I need to confirm in the helper. I also need to check that the helper names line edits "DBEdit" plus the field, because anything looking widgets up by name relies on that. The horizontal rule at row 2 spanning six columns stays as a direct grid insertion between the two `add` calls. `enableWhileEditing(panel)` still runs after all fields exist.

For the tool button, I'll have the tool panel create SpeedButtonxz and connect it to `pickPeriodical` in one step, and drop the separate `onAction` connection. Otherwise a click would fire the picker twice. I should confirm that the tool panel's command path applies the same guarded handling `onAction` did. `enableWhileBrowsing(SpeedButtonxz)` moves into `wireCommands`, which still comes after the button exists. The header needs declarations for the three new private members, and this source file needs the include for the field-panel helper.

A test should pin down several things. Every object name should be unchanged, and each widget should sit at the same grid cell and span. The four periodical edits should be read-only. The memos should keep their maximum heights of 50, 50 and 90. Enter on each memo should move focus along the same chain ending at Buttonyes. One click on SpeedButtonxz should invoke `pickPeriodical` exactly once, and it should be enabled only while browsing. On open, the first row should be selected when rows exist.